The codec tests each keep their own list of sizes around a block and past a batch, plus their own helpers for sample bytes, options and big-endian footers, and the lists have drifted apart. The jxdec round-trip and malformed-stream tests should use the same shared edge sizes and helpers as the rest of the suite, so that all of them cover the same boundaries.

Today RoundTripsEverySizeAndOption loops over a local array of sizes: 0, 1, 128, 129, 255, 256, 257, 4097, 70001 and (1 << 20) + 3. The last one is there so that a file goes to the threads. Other tests use their own lists, such as 0, 1, 255, 700, 300000 or 0, 1, 255, 256, 257, 4000, 70000, 300001, so each test probes a slightly different set of boundaries. The other test files are moving to a shared codec_samples header that offers kEdgeSizes and related helpers. I will take the shared edge sizes through jxtest::edge_sizes_and and add only the large size, keeping a comment on why it is there. Sizes becomes a std::vector, which the existing range loop handles the same way. I should check that the shared set still crosses the block edges and the batch edge this test cared about.

In MalformedStreamsLeaveNothing, with_footer builds the eight-byte size by hand with a shift loop. I will replace that with jxtest::big_endian(size) appended to the truncated stream. The test depends on that helper giving exactly eight bytes, most significant byte first, as the loop did. If it returns anything else, every footer case would quietly test something different, so that is worth confirming.